The handle's documentation leaves two behaviours unstated. It does not say whether the whole file is read again each time it is opened. It does not say what happens when another client deletes the file. Users need both spelled out so they know what observers get and when the handle comes back.

Today the doc comment on the handle in namespace velkor covers a few things. It says the handle follows a connection monitor and drops the file when the daemon goes away. It says the handle reopens the file through the monitor's next connection and keeps observers subscribed to the new root, and that an array root is refused with invalidData. It is silent on two points. One is how much of the file is read when it is reopened. The other is what happens when the file is deleted out from under the handle. A reader might assume that after a deletion the handle recreates or reopens the file on its own. That would be wrong.

I am adding two sentences to that comment. The first says the whole file is read at each opening, so changes made in the meantime can be worked out locally without asking the daemon. The second says that a deletion by another client posts didDelete and leaves the root detached, and that the handle reopens the file only when the monitor publishes its next connection. I keep this in the existing paragraph rather than in a separate note so the lifecycle reads as one account. A test should pin down three things. Deleting the file from a second client posts didDelete. current() stays unchanged until a new connection is published, and I still need to check what it returns in that window. The next connection reopens the file and resubscribes the observers.